The agent driver's requests leave no record today. When a simulated run goes wrong, nothing shows which requests the software sent to the driver or what came back, whether a value, a status word or an error such as EIO or EINVAL. Each request and its result should be written to the simulation's trace, so a run can be read back and debugged alongside the bus and wire traces.

Today AgentDriver::handle holds all of the request logic: it refuses anything past kRequest3 with EINVAL and serves the rest, and it never reports anything. I'm moving that body into a private serve, unchanged, and making handle a thin wrapper. The wrapper calls serve, and when a trace is attached and enabled it formats one line and passes it to note. The alternative is to log at each return point inside the logic, but that would scatter trace calls across every refusal path. Wrapping once catches every outcome. The header gets a set_trace setter and a Trace* that defaults to null, so drivers without a trace behave as before.

The format names the line argument only for kArm and kDisarm. A failure prints "-1" followed by EIO or EINVAL, or "?" for any other errno. kStatus results print as hex so the 0x40 agent-request bit is easy to read, and everything else prints as decimal. Formatting and note could clobber errno, so I save it before and restore it after, and callers still see the errno from serve. The 96-byte buffer comfortably holds two unsigned longs plus the suffix. A test should pin the exact text, such as "agentdrv 0 25 = 0" and "agentdrv 2 = -1 EIO", check that errno survives the trace, and check that nothing is noted when the trace is disabled.